When a BIL or BIP grid fails to open, the error names neither the format nor what went wrong in its .hdr header. The only sign is a bare status code. Users should instead see the format's name and a plain sentence for each header failure: the header file is missing, XDIM or YDIM is missing or not positive, or SKIPBYTES is negative.

The BIL and BIP drivers share `hdr_file` and `read_header`. Their header reader can give three statuses of its own: GRIDLIB_HDR_FILE_MISSING, GRIDLIB_HDR_BAD_CELL_SIZE and GRIDLIB_HDR_NEGATIVE_SKIP. The `Driver` struct is gaining a `name` for messages and a `header_statuses` span of `StatusWords`. The other drivers (ESRI ASCII, PCIDSK, ER Mapper, $$GRID$$, GXF, Surfer 7) each fill these in for their own codes. I will do the same here, with one namespace-local `kHeaderStatuses` table that both drivers point at. The codes come from the same reader, so two copies of the words could only drift apart.

The names differ: "BIL" and "BIP". Each sentence should say which header field is at fault, XDIM/YDIM or SKIPBYTES, in the sense the reader gives it. I leave `row_failure_causes` unset. These are raw byte images, so the shared default, "it is missing, short or not a number", should still cover their rows, though that needs a look. A test should open a BIL with no .hdr and one with a zero XDIM. It should check that the message names the format and uses the matching sentence, and do the same for BIP.